When a search window's request is turned into an editable (live) result, ORDER BY terms given as column numbers sort by the wrong column. The row's number comes first in that result. "Order by 2" should still mean the second column the request names, as it does in plain SQL.

Today a live select gets the rowid column put in front of the columns the user names, and sets `result.live` and `result.liveTable`. That insertion leaves `ORDER BY 2` pointing one column too early. So the number 1 sorts by the rowid and every other number sorts by its neighbour. Renaming the rowid or putting it last would disturb other code that expects that layout, so I'd rather rewrite the order numbers while the request is built. I add one to each ORDER BY term that is a bare whole number, and only for live results.

A term only counts when it begins the term at depth zero and is followed by a comma, ASC, DESC, COLLATE, NULLS, LIMIT or the end. Expressions like `2+1` or numbers inside parentheses stay as they are. The scan stops at LIMIT or OFFSET, so their numbers are untouched. Tests pin explicit columns (`Order by 2 DESC, 1`) and `Select *` with a WHERE clause.